Only "open" does anything on the start window. The "new file", "email file" and "cryption" buttons do nothing, and an enciphered .bcy file is flagged but never asks for its password. Users need all four buttons to work so they can create, mail and encrypt files from this screen.

Today Label1_Click acts only on index 2, which calls openFile. Indices 0, 1 and 3 fall through silently. For a "bcy" ending, openFile sets FileEncrypted and OpenAfterPassword and then returns, so nothing ever asks for the password. I am making the header declare private helpers for mailing the chosen file and for showing the new-file and password windows. Each window helper hides the start window and shows the owner's window, which brings the start window back when it is left. Button 3 first clears OpenAfterPassword, so the password window only enciphers and does not open the file afterwards. Mailing stores the path box in DataFilePath. It refuses with a message when no file is chosen, then passes a composed address and the attachment to the launcher's new composeMail.

The other windows need hooks back into this one. makeBackupOfOpenedFile therefore moves to public, along with a pathText accessor and refreshAfterConversion, which reloads the file list and clears the path box after a whole-file conversion. Tests should check that the start window is hidden while each window is shown, and that mailing reaches the fake launcher's composed and attachments lists. They should check that mailing with nothing chosen only informs the user, and that a .bcy file opens the password window with OpenAfterPassword set.